Pre- and post-synchronization commands (SETPRESCRIPT, SETPOSTSCRIPT) are run by the shell after $NAME and %NAME substitution. A value from a variable or the environment can change what the shell does, and an unset environment variable still lets the command run. Such commands should be refused before any input is read.

Today the import engine keeps only the finished `preCommand` and `postCommand` strings. Once substitution has run, text that came from a variable looks the same as the definition's own text, so `Run` cannot tell which part to check. Scanning the final string for shell characters would also flag the author's own pipes and quoting. So I am adding `preCommandValues` and `postCommandValues` to the class. They are copied from the definition's `substitutions` when the directive is handled. They must be copies, because that list only describes the statement currently being run. `Init` has to clear both.

`Run` checks both lists before running anything, so a refused post-command also stops the run before the input is read. It reports this as the existing pre-failed code 2, and the header comment for `Run` needs to say so. An unset environment variable is refused even though its ***BADENV*** text was pasted in. The exact rule for refusing a value still needs a look. Tests should check that a refused command returns 2 with nothing run or read, that an unset %NAME is refused, and that plain values still run.